The leftover rules and the whole-folder rule each decide on their own whether a folder may be offered whole and, if not, which entries inside it may be offered instead. Each keeps its own depth limit, its own check for entries owned by other people, and its own scan of the folder. The two have already drifted apart. The leftover rules do not stop at folders where others may replace entries, and they treat entries not owned by the user differently. Both should follow one policy, so that what an uninstall offers does not depend on which rule found it.

Today `LeftoverRules::offer` carries its own copy of the logic. It keeps a `user_` and an `OtherPeople`, rejects entries for which `isOtherUsersEntry` holds, and asks `mayGoWholeFor` whether a directory may go whole. Failing that, it lists the folder itself up to a local `kMaxOwnEntryDepth` of 4, descending only into entries whose owner is exactly `user_`. `WholeFolderRule` has a second `kMaxOwnEntryDepth` and its own `offerOwnEntries` scan. That scan also bails out when `othersMayReplaceEntriesInFolderAt` holds, and it only skips non-own entries when others may write to the folder. So the same folder can be opened differently depending on which path reached it, and any fix has to be made twice.

I want one object that holds these decisions and that both rules consult. A `RemovalPolicy`, built from home, user, people and system root, answers `mayOfferEntryOf(uid)`, `mayOfferWhole(path, test)` and `entriesOfferableInside(path, depth)`, and reports `user()` and `otherPeople()`. The inner-entry scan moves beside `mayGoWholeFor` as a single function. I considered just exporting the constant and a helper from the walk header. But then each rule would still compose the ownership checks in its own order, which is how they drifted in the first place. A policy object keeps that order in one place. `WholeFolderRule` takes the policy by reference instead of a uid, and `LeftoverRules` holds one by value, replacing `user_` and `otherPeople_`. `mayOffer` asks the policy for the user. `otherPeople()` now returns by value, since it comes from the policy. Callers that held onto the reference probably need a look. Callers that build a `WholeFolderRule` must now pass a policy. I should also check what the policy does with home and system root.

The behaviour of leftover scanning changes in two ways, and I mean both. A folder where others may replace entries is no longer looked into at all. When the folder is not writable by others, an entry not owned by the user but not belonging to another person is now descended into, where before only exact `user_` ownership counted. Each descended entry still goes back through `offer`. That means `mayOffer` and `mayOfferEntryOf` are checked again on it, so the shared scan is not the only gate.

The depth limit now comes from the shared code rather than the local constant. I need to confirm its value matches the old 4, so that neither rule starts reaching deeper. The depth passed to the scan is the caller's depth, and recursion adds one, as before.

Tests should pin down several things. A folder that cannot go whole offers the user's own entries but not another person's. A folder where others may replace entries yields nothing inside. In a folder others may write to, only entries owned by the user come through. Nothing is offered below the depth limit. And the leftover rule and the whole-folder rule give the same result for the same folder.